Parts of the particles plugin's streaming code, along with a few neighbouring sources and tests, do not match the project's formatter output. Short functions are spread over several lines, long boolean chains are packed unevenly, and trailing comments are not aligned. A format check over the tree should pass cleanly, and later functional edits should not pick up unrelated whitespace noise. Behaviour must not change at all.

Today GxMatrixStreamGetSize spans four lines even though its body is a single return of gxCHUNKHEADERSIZE plus kMatrixData, and the formatter would collapse it to one line. In GxMatrixStreamWrite, the `written` expression chains four GxStreamWriteReal calls (right, up, at, pos, each 3 * kWord) and a final Put of flags. It packs two calls per line, which is not how the formatter breaks it. The formatter puts one call per line and keeps the pos write together with Put. I am not hand-styling this. I am reproducing what the formatter emits so the check stays green, which is why I don't choose another wrapping.

The && short-circuit order and the return of matrix or nullptr must stay exactly as they are. Only whitespace moves. The same reflow touches other files: the kTexturedData constant, comment alignment in the Driver struct, and static_cast wrapping plus aligned comments in the particle tests. No test needs to change in meaning. The existing stream round-trip tests, such as the oriented-particle one, should still pass unchanged, and the formatter check should report nothing.